Two things about the menu bar's keyboard handling are wrong today.

First, when a menu is opened by clicking its bar item, pressing Escape closes the drop-down but leaves the bar item highlighted, with the menu loop still running. Clicking a menu and pressing Escape should dismiss it entirely, as standard Windows menus do.

Second, when only the bar is highlighted (for example after Alt, or after Escape from a keyboard-opened menu), every key is swallowed, so F5, Tab and other command keys silently do nothing. A key the menus have no use for should end the menu and reach the window.

Right now `Loop_Key_Down` returns nothing, and `Handle_Key` reports every `WM_KEYDOWN` or `WM_SYSKEYDOWN` during the loop as handled. For Escape, the loop exits only when nothing is open, or when a popup is down to its first level. In every other case it pops the top drop-down. So a menu opened by a press in `Mouse_On_Bar` goes through `Enter_Loop` and `Select_Bar_Item` like a keyboard-opened one. Escape then drops back to the highlighted bar item, which is keyboard behaviour and feels wrong after a click. In the default branch, a key that is not a mnemonic is dropped without effect, and it is still reported as consumed.

For the first problem, the loop has to remember how it was entered. I'll add a flag to `MENU_LOOP` and extend `kNoLoop` so every exit resets it. I'll set the flag in `Mouse_On_Bar` right after a successful `Enter_Loop`. I'm restructuring that call so a failed enter returns early and the flag is only set on a live loop. The Escape condition then becomes "one level open and (popup or from mouse)". That keeps deeper submenus popping one level at a time even in a mouse-opened menu, which seems right: only the last drop-down takes the bar with it. I could have exited on any Escape in a mouse loop, but closing a nested submenu should still go back to its parent. Once a keyboard press later reopens a menu within the same loop, the flag stays set. That is acceptable, because the loop began from the mouse.

For the second problem, `Loop_Key_Down` needs to report whether it used the key, and `Handle_Key` passes that result on. I only want to give a key up when no drop-down is open and the loop is not a popup. Inside an open menu, stray keys are still swallowed so they don't trigger commands behind the menu. When it gives a key up, the loop exits first, then returns false, so the window processes the key with the menu already gone. Mnemonics, arrows, Enter, Escape, Alt and F10 keep returning true. The matching key-up arrives after the loop has ended. Because `gLoop.hTop` is null by then, it goes to `Key_Outside_Loop`, and I expect that returns false for a plain F5 release, but that needs a check.

The test should open bar item 1 with a click and confirm one drop-down is open. After Escape, `hTop` should be null. Then I open the same menu with Alt+E and press Escape, which should leave `nBarItem` at 1. F5 key-down should return false and end the loop, and the F5 key-up should also return false. No command should have fired along the way.

Other dialog and input changes are going in alongside this, but the menu code doesn't depend on them.